With a long package list, say a thousand entries, every tile queues its icon through the download manager, and the manager's bookkeeping grows much faster than the list. Each time pending downloads are started, and each time a transfer claims its cache file, the work scales with everything already queued or ever recorded, and the downloads table fills up with icon and catalogue URLs that are never resumed. The cost per download should stay flat as the list grows, and only downloads worth resuming should be remembered, while keeping the rule that one transfer at a time writes a given cache file.

In `startPending`, every queued download is checked with `isFileBusy`, which walks all of `m_downloads` looking for another entry with the same path that is CHECKING or DOWNLOADING. A pass over n queued downloads is therefore quadratic. The database side is worse. `ownsFile` runs a SELECT per call. `claimFile` reads every row of the downloads table, parses each URL and computes `Download::fileNameForUrl` to find stale owners of the same name, deletes them one id at a time and then inserts. It does this for every transfer, icons and catalogues included, so the table keeps growing and each claim costs more than the last.

For the scheduling I am computing the busy paths once per pass. I collect the paths of downloads already CHECKING or DOWNLOADING into a `QSet`, skip a queued download whose path is in the set, and add its path as soon as I start it. That last step matters. It keeps two queued URLs that map to the same file from both starting in the same pass, and it does not rely on `checkSize` or `transfer` changing the process state before the loop reaches the next entry. With that, `isFileBusy` is no longer needed, so I drop it and its declaration.

For ownership I could keep SQL and add an index, but the question `claimFile` asks is "who owns this file name", and the table is keyed by URL, not name. So I am keeping an in-memory `QHash` from cache file name to owning URL, `m_owners`. I load it in `openDatabase` right after the CREATE TABLE, and I skip the load if that statement fails. Each URL string is parsed tolerantly only to compute its file name, and the raw string is stored, so comparisons with `url.toString()` stay consistent. `ownsFile` then needs only an open database and a hash hit. `claimFile` looks up the name. If the same URL already owns it, there is nothing to do. Otherwise it deletes the previous owner's row by URL and removes that hash entry. It updates the hash only if the insert succeeds. `removeDatabase` must clear the hash along with closing and deleting the file. Because the old `claimFile` always removed the other owners of a name, existing tables should hold at most one row per name. The hash relies on that, and it is worth a look on an older table.

I am also giving `claimFile` a `keepRecord` flag, and `transfer` passes `download->isResumable()`. Catalogues and images are fetched afresh anyway, so recording them only bloats the table. A non-resumable claim still has to evict the previous owner, since it is about to overwrite that file. Only the insert is skipped.

Edge cases include a closed database, where both functions bail out as before. Another is a failed insert, where the hash must not claim what the table lacks. A third is two URLs that differ but share a file name, where the second claim must strip the first of ownership. I also have to keep the header in step: include `QHash`, and change the `claimFile` signature.

A test should queue two downloads whose URLs end in the same name and check that one pass starts only one of them, and that the other starts once the first finishes. After a resumable claim, `ownsFile` should be true for that URL. After a non-resumable claim of the same name, the old URL should no longer own the file and no row should exist for the new one. Reopening the database should rebuild the same ownership, and `removeDatabase` should leave nothing owned.